In the main window, the logic that decides which child window is "in front" lives in two places. One copy is in the lookup of the active child. The other is an awkward nested ternary in File > Close. Both need to handle the case where another program has the focus and no sub-window counts as active. Keeping two copies invites them to drift apart. I want one place that answers this question, with the same behaviour as today. An unused include should also go.

Right now activeChild asks the MDI area for its activeSubWindow. If that is null and the sub-window list is not empty, it falls back to the list's last entry, because with no focus the newest window is the one in front. FileClose repeats the same rule as a chained conditional inside an if-initialiser, which is hard to read. Both call sites should agree, so I'll add a private const helper, frontSubWindow, declared in the header next to the other private members. It returns the active sub-window or else the last one in subWindowList, and nullptr for an empty list. activeChild then just maps that to its widget, and FileClose closes whatever it returns.

I'd rather have a helper returning the QMdiSubWindow than have FileClose go through activeChild. FileClose needs the sub-window itself to call close(), not the child widget. The helper also fetches subWindowList once instead of twice. QTimer seems unused here, so I'll drop the include, though a build will confirm that. A test should pin down three cases: with an active sub-window, that one is chosen; without one, the last-added is chosen; and with none at all, FileClose does nothing and activeChild returns nullptr.